When a site's database engine rejects something, the program passes on the engine's raw text. On the server that means several lines, an "ERROR:" prefix, DETAIL lines, and table and column names folded to lower case, so they no longer match what the program calls them. The schema is also getting rules that category names must be filled in and unique. Those rules should be reported in the site's own plain words, with the engine's text after them in brackets. Every failure message should be one clean line, because it goes into dialogs and exception text.

Today a failure message is whatever the engine gives back. The open-failure test on the server spells this out: it expects "FILESCAT.DB: ERROR:  relation \"filescat\" does not exist". That has the severity prefix with its double space and the table name in the server's lower case. Connection losses come through the same way, as several lines with tab-indented continuations and sometimes a lone "." line or an empty "()". None of it belongs in a one-line prompt. The schema change adds unique and filled checks on category names. Left as they are, those would surface as "duplicate key value violates unique constraint \"uniquefilecatname\"" with a DETAIL line after it.

I want the cleaning to be two pure functions on strings, declared in a new header. CleanEngineText turns raw text into one line, and SiteRuleText puts the site's sentence in front when it recognises one of its own rules. Keeping them free of any database means I can pin every case with a data-driven test, with no server needed. TVTNDatabase::FailureText then wraps engineText with SiteRuleText, and every path that already reports through FailureText gets the new text. TVTNDataSource::insertRowIntoTable currently hands back the model's raw error. It has to run its failure through FailureText as well, or the grid's insert would still show the engine's wording.

These are the cleaning rules I am settling on. The severity prefix goes. DETAIL lines are dropped. Lines that hold only a full stop, and an empty "()", vanish. Continuation lines are joined into the sentence: one that starts with a capital begins a new sentence after a full stop, and one that doesn't simply carries on after a space. A trailing newline leaves nothing behind. Names the server has lower-cased go back to the program's spelling, so "filescat" becomes "FILESCAT" and "filecatname" becomes "FileCatName". A name the program doesn't know, like "mytable", stays exactly as it came. That keeps me from inventing capitals for tables outside the site.

The rule sentences must match both engines. On the server I recognise the constraint name, for example the unique index on file category names. In the file engine I recognise "UNIQUE constraint failed: SITESCAT.Description" and "CHECK constraint failed: FileCatNameFilled". Each becomes a sentence such as "There is already an author category of that name" or "A file category needs a name", with the cleaned engine text after it in brackets. That way the detail is still there for support. The server needs the per-group unique index to ignore letter case. So ServerDialect must turn a COLLATE NOCASE column inside a longer CREATE INDEX list into lower(column), and not only handle the single-column form.

The new uniqueness breaks a helper in this file. writesFromOutside inserts the description 'Outside' every time, and the second insert would now be refused. I'll give each write its own name from a counter that keeps going across calls: "Outside 1", "Outside 2" and so on. The test that watches outside writes then can't use FindKey on the exact string any more. It should use FindNearest("Outside") and count the rows whose description starts with "Outside ". Before the first write it should check that either nothing is near or the nearest row isn't one of these.

The test should pin the open-failure message on the server to its new start, "FILESCAT.DB: relation \"FILESCAT\" does not exist", and check that what() holds no newline. The data-driven test should cover seven cases: the dropped connection, the lone full stop with an empty code, severity plus DETAIL plus lower-cased names, the duplicate name on both engines with the empty name on the file, and an unknown table name that must stay untouched.